WAV sounds saved by common encoders and editors are refused today. Only the canonical 44-byte-header layout loads. A file with a LIST chunk between "fmt " and "data", an 18-byte or extensible "fmt " chunk, a chunk before "fmt ", or a RIFF size that doesn't match fails. Modders then have to re-save ordinary 16-bit PCM files by hand.

Every 16-bit PCM WAV should load however its chunks are laid out. Anything that truly cannot be played (float samples, a short "fmt ", a second "data" chunk, an oversized file) should still be refused, with a message telling how to save it.

The loader's walker reads the file as a fixed 44-byte header. It wants "fmt " at byte 12 with exactly 16 bytes and "data" at byte 36, checks the RIFF size against the file, and refuses anything else. The reason for that strictness was to avoid reading from byte 44 as though the first chunk were sound. The fixture test even pins it: a LIST of 26 bytes between fmt and data is refused as "its chunk at byte 36 is 'LIST', not 'data'" rather than played as 0.0006 s of text. That refusal is correct but far too narrow. What most tools write is perfectly playable 16-bit PCM that just isn't laid out canonically.

So I'm making the walker go chunk by chunk from byte 12. It finds one "fmt " and one "data" after it wherever they stand. It passes over LIST, fact, JUNK and cue, and stops trusting the RIFF size, since writers leave it wrong. I'm not relaxing the fixed offsets to a few known variants. That would keep the same failure mode for the next layout someone's editor produces.

The format has to be judged on its content, not its size. Format 1 with a 16- or 18-byte chunk is PCM. Format 0xFFFE is PCM only when its extension declares at least 22 bytes and its sub-format GUID is PCM. Float (format 3) and extensible float are refused as "Unsupported sample format (format N), not PCM". A chunk shorter than 16 bytes is refused as "its 'fmt ' chunk is 14 bytes, fewer than 16". A second "data" chunk is refused as "it has a second 'data' chunk", because it's ambiguous which one is the sound. The refusals a modder can act on get a common tail, ": save it as 16-bit PCM". That tail reaches the existing channel-count and 8-bit messages too, so the fixture table's strings need it. The old "extensible fmt" table entry no longer fits: an extensible PCM file now loads. The extensible cases belong in the layout sweep, where the sub-format is written out.

Once other chunks may sit beside the data, the file can be larger than its data. The size cap before anything is read must therefore allow a bounded amount beside OV_SAMPLE_MAX_DATA. The file is still refused unread ("has an unusable size") one byte past that allowance. The 8-byte padding, the 0.15 s tail and the rate limits stay as they are.

In the test, the Layout struct grows a format kind and a chunk before "fmt ". A small PutChunk helper writes any filler chunk, optionally leaving off the pad byte of the last one. The sweep becomes formats × first chunk × between chunk × sizes × RIFF delta × data delta. ExpectedRefusal checks in the walker's order: the second "data" first, then the data size mismatch, then the short, extensible-float and float formats, then too few samples. The RIFF delta no longer matters at all. The expected text is then matched as a plain substring. Loaded layouts should also check the rate is 22050 and the sound is exactly the data chunk's bytes. The counts rise to at least 200 loaded and 300 refused. The LIST test is inverted: the file loads, its samples match, and nothing is logged as refused.

The limits test gets four cases. The most data loads, one byte more is "Sample data too large". The most data plus a JUNK chunk exactly filling the allowance loads, and one byte more is refused unread with "has an unusable size (68157441 bytes)". Another file's test compares the start's check with each loader over damaged forms. It probably covers .wav through this same walker, but it needs a look to confirm it agrees with the new verdicts.